When a parameter string carries a value that itself holds a double quote, the value does not read back unchanged. Quoted values should keep their inner quotes, separators and equals signs, so that a value written into a parameter string comes back exactly as written.

Today AddParam passes the value part through StripDoubleQuotes, which only takes off the surrounding quotes. The writing side, ValorEscrito, puts a value in double quotes when it holds ";", a quote, "=" or blanks that reading would trim. A quote inside the value is left as is, so writing and reading do not agree on how to escape it. I want one convention on both sides: an inner quote is written doubled, and on reading a value wrapped in quotes loses the outer pair and has each "" turned back into ". That logic goes in a small helper used only for the value. The name still goes through StripDoubleQuotes, because changing how names are unquoted is a different question.

Edge cases: a lone `"` has size 1 and is left unchanged, and `""` becomes empty. A test should round-trip values holding quotes, ";" and "=" through the writer and AddParam. ValorEscrito has to start doubling inner quotes at the same time.